When the main program opens or saves a project, its tools, map and editors should work in the project's own folder, because that is where the project's relative file paths point. Today they keep the folder the program was started from. When that folder is different, relative paths resolve to the wrong place.

Right now openProject passes the path it was given straight to Project::open, and saveProjectAs only saves and updates the title. The process's current folder stays wherever the program was launched. Anything that opens the project's relative paths therefore misses when the project lives somewhere else: the tools, the map window and the launched editors. I could resolve every relative path against the project path at each use. That spreads to many callers, and the editors are separate programs that would need the same fix. Moving the process into the project folder once is simpler, and the editors are getting the same treatment on their side.

On open, enterProjectFolder hands back the path as seen from the new folder. If it fails, for example because the folder is missing, I fall back to the original path. After saveProjectAs I switch folders only if the save succeeded and the stored path is absolute, since an absolute path still holds after the change. Tests pin the open case: enterProjectFolder on a relative project path, on the file already in place, and on a missing folder.